Regex::FindAll always scans the whole page and returns every match. Callers that only need the first few matches, such as the first digit run or the first anchor, still pay for the full scan and a full result vector. Callers should be able to cap how many matches they get back, and the header should state the matching semantics and cost guarantees plainly.

Today FindAll takes only the text and returns all non-overlapping matches as views into it. Its comment says only that much. It does not say that matching is leftmost-first, what happens with an invalid pattern, or what the call costs overall. I want an optional cap on the number of matches. It should default to std::numeric_limits<std::size_t>::max() so that every existing call site keeps its behaviour. That default needs <limits> and <cstddef> in the header. A separate FindFirst would cover only the one-match case and duplicate the loop, so a count parameter is the simpler choice.

In the implementation, the loop should stop as soon as the result reaches the limit. It should also stop at the first failed search, because if no match is found from one position, no later start can match either. With our patterns, where a match ends where the engine stops reading, the whole call stays linear in the text. The header comment should say this, along with the fact that an invalid pattern finds nothing. I am also aligning the pattern comments and noting that DigitPattern is case-sensitive. Tests should pin several things: a limit of 0 returns nothing, a limit of 1 returns the leftmost match, a limit larger than the number of matches returns all of them, the default returns everything, and an invalid pattern returns an empty result. The .cpp file still needs to be checked so its signature matches the header.